Opening a saved connection still relies on its own knowledge of how each service's credentials sit in the connection store. It reads Google, OneDrive and Dropbox tokens, the Dropbox expiry, and the Azure and S3 key pairs each in its own way. That layout is moving to one shared place for all services, and the store's per-service token accessors are going away. Opening a connection should read and save credentials the same way the rest of the program does, for every service. A fresh Azure or S3 entry must still be written, with its note, as a single store change.

Today `OpenTask::CompleteFromStore` switches on the service code and calls a different `ConnectionStore` accessor per case. Google Drive uses `GoogleToken`. OneDrive uses `OneDriveRefreshToken`, which also joins a continuation key. Dropbox uses `DropboxToken` plus `TokenExpiration`, which parses a locale-formatted number. Azure and S3 read `Username`, `Password` and, for Azure, `DevStorage`. When the connection manager hands over a fresh Azure or S3 entry, the task writes it through `SaveConnection` with a `TConnectionKeys` aggregate. Those token accessors and that struct are being dropped from the store, so this function has to move onto the shared credentials layer or it stops compiling.

I plan to handle the save case first and return early, because it is the only write. It applies when the service is Azure or S3 and either an ID was given or, for Azure only, dev mode is set. S3 never carried dev mode before, since the old code passed false, so I keep the `Azure && DevMode` guard in both the condition and the value that is saved. For an S3 request with an empty ID and a stray DevMode flag, nothing should be saved and it should just load. Otherwise I load the stored credentials once and map them onto the request. Google and OneDrive both take the refresh token. Dropbox takes the access token and an expiry turned back into the numeric form `TokenExpiration` expects. Azure and S3 share one branch for user, secret and dev storage, so S3's DevMode now comes from the stored value, which is probably always false.

Other code that still calls the removed accessors or `TConnectionKeys` needs a look. The store tests for long Google tokens, the OneDrive `RefreshToken2` continuation and the Dropbox expiry format are being dropped. Equivalent coverage probably belongs with the credentials layer. A test here should pin down each service's fields after opening. It should check that a fresh Azure dev-mode entry with an empty ID is saved along with its note, and that S3 ignores DevMode when deciding whether to save.